The SO2 dose calculator tells you how much to add, but it says nothing about whether the wine will still be within its legal total SO2 limit afterwards. Winemakers want to give the wine's current total SO2, its colour, sugar and style, a binding factor, and either a legal regime (eu, eu-organic, us, au or oiv) or an explicit limit in mg/L. The report should then show the projected total against that limit, so that an addition that would break the law is caught before it is made.

Today the command-line parser knows only the dose columns: pH, free SO2, batch size, unit, form, method, solution strength, tablet weight, target kind and target, plus pKa, format, batch, the decimal marks and columns. The kOptions table maps each flag to a Takes kind and, where it has one, to a DoseColumn. Apply switches on Takes. None of this carries the wine's total SO2 or the facts a legal limit depends on. The DoseColumn enum is growing five wine columns after Target, so the parser needs flags that fill them.

The wine figures fit the existing shape, so I add them as ordinary column rows: --total-so2, --sugar and --binding-factor take numbers, while --colour and --style take words. That way they are validated, and in batch mode probably read from the sheet, exactly like every other column. The regime and the limit are not properties of one dose. They are run settings, like pKa, so they get their own Takes::Regime and Takes::Limit cases that write to settings.regime and settings.limit and have no column.

An unknown regime word gets a usage message that lists eu, eu-organic, us, au and oiv. The limit goes through TextToDouble and is rejected if parsing fails, if it is not above zero (the negated comparison also catches NaN), or if it exceeds 1.0e6. A limit is parsed with a point, not with the chosen decimal comma. Tests should pin down each regime word, an unknown one, and limits of 0, negative, NaN, a huge value and a decimal. They should also cover the note printed when a total is given with no limit, or a limit with no total.